The test driver for the main window takes commands one per line on standard input, but if several commands arrive in one write, only the first is handled. The rest wait unseen until more input happens to arrive, so a test that sends "count" and "log" together, or pipes a short script, stalls or gets answers late. Every complete line should be acted on as soon as it arrives, in order, however the lines are split across writes. End of input should still close the window, and the existing commands should behave as before.

Right now the driver wakes through a QSocketNotifier on descriptor 0 and, on each activation, calls std::getline on std::cin once, then dispatches on the text: ping, count, paste, log, gap, or shot followed by a path. A failed getline disables the notifier and quits the application. That one-line-per-wakeup shape is the bug.

The cause is the mismatch between the two layers. std::cin reads from the descriptor into its own buffer, so a single underlying read can take in "count\nlog\n" whole. getline hands back "count", the notifier function returns, and the descriptor now has nothing unread, so the notifier never fires again for "log". That line sits in the stream's buffer until something new arrives on the pipe. The notifier only reports bytes the kernel still holds, so anything already in a user-space buffer is invisible to it.

I could try to keep std::cin and keep calling getline while its buffer holds more, using something like rdbuf()->in_avail(). But what that reports depends on stdio syncing and the library's buffering, and a partial last line would make getline block inside the event loop, which is exactly what the --hold mode must avoid, since the window has to keep answering during a long count. A reader thread would also work but needs cross-thread posting for every command. The simplest approach is to drop the stream entirely. I call ::read on descriptor 0 with a fixed 4096-byte buffer, once per activation, so it never blocks after the notifier says there is data. Then I append what arrives to a pending string that outlives the lambda, and handle every complete line from it before returning. Whatever follows the last newline stays in pending for the next wakeup, so a line split across two writes comes out whole.

To keep the lambda readable I move the command dispatch into a free function, HandleLine, in the anonymous namespace, taking the line, the window and the GapWatch. The branches stay as they are. The lambda now captures pending by reference along with input, window and gaps, and pending is declared in main next to the notifier so it lives as long as the event loop. A read result of zero or less takes the old end-of-input path: the notifier is disabled and the application quits. I need unistd.h for read and ssize_t, and iostream is no longer used, so it goes.

Ordering still matters. Each line is erased from pending before it is handled, so a command that posts work with a zero-delay single shot (count, paste) runs after the rest of the batch has been dispatched. That matches what a slower sender would see, since the posted work never ran inside the notifier callback anyway. Commands that answer at once, like ping, log and gap, answer in the order they were sent.

A test should write two or more commands in a single write, say two pings, and expect two pongs without sending anything further. It should also split one command across two writes and expect one answer, and only after the second part arrives. Closing standard input should still end the process.